When a form dialog is too tall for the screen, it scrolls as a whole, so its OK/Cancel button row can scroll out of view. Forms with wrapping rows of controls or wrapping labels may also get their needed height misjudged. The button row should always stay visible, and the height needed at the window's actual width should decide whether to scroll.

Today the dialog hands the whole window to the renderer as `content_`, and `ScrollWhereTooLarge` compares only `minimumSizeHint()` against the room inside the screen. When content is too large, everything goes into the scroll area, including the closing button row. A minimum size hint also ignores height-for-width. Rows that wrap onto lines, and word-wrapped labels, need more height at narrower widths, so the check can misjudge whether the window fits.

I'll give the dialog a second widget, `closing_`, placed below `content_` in the window layout, with `content_` taking the stretch. The renderer fills it with the last Buttons item of the top-level column and whatever follows it. If nothing lands there, I hide it, and otherwise give it the side and bottom margins. I'll pass the wanted width into `ScrollWhereTooLarge`, clamp it between the needed width and the room, and use `totalHeightForWidth` at that width, but only when the content holds a WrapLayout. Tests should pin down that the buttons stay outside the scroll area, that forms without a button row behave as before, and that a wrapping form scrolls when its wrapped height exceeds the screen.